The helper that creates a log file's folder carries two conflicting comments above it, one of them stale. It also reports its result twice: once through its return value and once through the list of folders it made. Callers should have a single answer to "what did you create?", taken from that list, so the two can never disagree.

Today cria_pasta_de clears *feitas and splits the path into its folder. It walks upward while each level is missing, inserting each one at the front, so the highest level comes first. Then it calls ZV_DirCreateMode. It returns false when the split fails, when nothing is missing, or when creation fails, and it clears the list in the last case. So the bool is exactly "feitas is non-empty". The first comment ("true when it was made") sits above a second comment that covers the same function, and the second comment also describes the bool. Keeping both channels invites a caller to trust one while ignoring the other.

I'll make the function void and keep the list as the only result. It stays empty on a split failure or when the folder already exists, and it is emptied when creation fails. I'll drop the stale comment and reword the remaining one to say the list is empty when nothing was made. Every caller that tested the return value then has to test !feitas.empty() instead. I still need to find those call sites. A test should pin down three cases: an existing folder gives an empty list, missing nested levels come back highest first, and a creation failure leaves the list empty.